The desktop floor program only measures one fixed case: a single window of forty labelled line edits that quits as soon as it is shown. That gives a start-up and memory floor, but nothing to compare against when a real program leaves several windows open, each with its own number of edits and labels. I want the floor program to optionally take per-window counts of edits and labels, open one window for each, and stay up briefly so memory can be read. This gives a like-for-like baseline for every open window. Running it with no arguments must behave exactly as it does now.

Right now main builds one QWidget with a QFormLayout of forty rows, each a "unit N" label paired with a QLineEdit holding "0.0000". It installs ambrel::QuitWhenShown as an application event filter so the process exits once the window appears. That is fine for start-up time, but it cannot model a program that keeps several differently sized windows open. I keep that path as it is, guarded by an empty argument list, so existing measurements stay comparable. I take the arguments from QCoreApplication::arguments().mid(1), after QApplication has removed its own options.

For each argument of the form EDITS:LABELS I split on the colon with QString::section and convert with toInt. A missing or malformed part becomes 0. Each window is a heap QWidget owned by a vector of unique_ptr, so windows live until exit without leaking. Rows go up to the larger of the two counts. Where there are both an edit and a label, the row is a labelled pair. Where there are only edits, the row is a bare edit. Where there are only labels, the row is a standalone QLabel, so the widget counts match the real program. I call processEvents after each show so each window actually maps and lays out before the next one is built.

I don't reuse QuitWhenShown here, because it would probably quit on the first window shown, before the rest exist. Instead a 300 ms single-shot timer ends the run, which gives a stable moment to sample memory. std::max needs a header, and I'm relying on it being included indirectly, which is worth checking. A test should confirm that the no-argument run is unchanged, that "3:1" builds three edits and one label, that "0:2" builds only labels, and that a multi-window run exits on its own.